In the print window's editable text, people can type, delete, cut and paste, but one slip cannot be taken back except by retyping or reloading the page. Editing needs undo and redo. Ctrl+Z should step back through the edits to the loaded text, and Ctrl+Y or Ctrl+Shift+Z should redo them. The context menu should offer Undo and Redo, enabled only when there is something to undo or redo.

Today TextPageView routes every edit through ReplaceSelection, which calls EditableText::Replace and then refreshes the scroll bars and moves the cursor. Nothing is recorded, so the view has nothing to step back through. I will keep the history in EditableText, because only it knows what text a replacement removed. Each step records the position, the removed text and the inserted text. The view gains undo() and redo() slots and a shared ShowEdited helper. That helper takes the optional selection pair and does nothing when there is no step. Otherwise it refreshes the scroll bars, sets anchor_ and moves the cursor with keepAnchor, so the restored text comes back selected.

Typed characters should merge into one undo step, so ReplaceSelection gets a typed flag, and only the typing path passes true. Cursor moves in HandleMoveKey must close the current typing run. Otherwise typing here, moving, and typing there would undo as a single step. Redo has to answer Ctrl+Y and Ctrl+Shift+Z whatever the platform's QKeySequence::Redo is. A Backspace at the start or a Delete at the end should record nothing. A test should walk edits back to the loaded text, redo them with both keys, show that a new edit drops the redo steps, and check the menu's enabled states.